When a host selects a factory program while the plug-in is inactive, we hold the selection until the first block. Edits made during that hold are lost. A mix or EQ change from the host, or automation arriving on another thread, is overwritten when the program lands. When the host activates the plug-in, it re-sends the values it restored with the session, and those can knock the landed program back out. The host's idea of the parameter values can also end up stale. A held selection should keep every real edit made during the hold, ignore the host's re-send as no change, and keep the host informed.

Today `setCurrentProgram` only stores the index in `heldProgram` when the wrapper holds host selections and audio is not running. `getCurrentProgram` reports that held index. `applyHeldProgramAfterFirstBlock` lands the program from the timer once audio runs, unless a host call holds `programLock`. `selectFactoryProgram` clears the hold and writes the whole factory program over every parameter. The existing test shows the cost: after a garbage state block the mix tweak comes back as the program's mix. Nothing records what changed while the selection waited, so landing it simply replaces everything.

There are three distinct sources of changes during a hold. A session restore sends values and then the chunk; the chunk must win, and a state load already drops the hold. Genuine edits from the host or automation must survive the landing. Then comes the host's re-send with the first block after activation: every value it restored, plus the last value of each parameter changed meanwhile. That re-send must not count as an edit, or `time` reverts from the program's value to whatever was there before. To tell these apart, I intend to snapshot each parameter's value at the moment of selection. A parameter becomes marked only when it moves to something other than that reference. Landing then applies the program and puts the marked values back. After the first landing, a short settling phase treats a re-send of the reference values as no change, and the first real change ends it. I prefer this to dropping the hold on any parameter change, because that would also fire on values the host restores before the chunk.

Several edges need care. Selecting the same program again must change nothing, including not resetting the references. Selecting another program while one is held stays held, but keeps the earlier references if the first program is still settling. The editor's own program load applies whatever is held and ends settling. A plug-in that is never activated has no timer tick to land the program. The editor therefore needs a call that applies a held program without waiting for audio. Taking the state while held must still carry the held program index.

Marks are written from whatever thread automation arrives on, including the audio thread. That means the processor has to size its marks up front and reserve its pending-edit storage in the constructor. Recording a change must not allocate. The value cache comment should stop claiming the gesture arrays are message-thread state, since undo gestures can end on another thread too. After a landing, the host must be notified of every parameter whose value ended up different, so its cached copy matches.

For tests, I'll widen the hold case table. Each case takes a flag for whether the plug-in was prepared, applies mix 0.66 on the test thread and eq2Gain −4.5 on another thread, then runs the action. The checks cover the program, time, mix and eq2Gain. A listener records the last value reported per parameter, and the last report of each of mix, eq2Gain and time must equal what it holds. A later mix tweak with a block, a tick and a state save must then leave program and time as expected. Cases include first block via the timer, state taken before activation, re-activation, the editor, the same selection repeated, another selection, the editor's program, a real state load and a garbage block.

A second test should reproduce the re-send on activation, with and without the host saving the state from its own thread while inactive. Afterwards time must hold the program's value, the edits must stay, and a later time change must stick. The session chunk test also gains a host-restored time before the chunk, which the chunk must override.